The crawl tests are harder to read than they should be. The database dump that every crawl check compares against lives in a free helper far from the only place that seems to use it, the fixture's `Crawl`. A reader has to jump around to learn what a crawl returns. The stopping front end's reason for its 50-line cap also sits in a trailing end-of-line comment instead of with the class's own description. I want each of these explained where it is used, with the dump text for every file, picture, folder and item unchanged, so that no existing expectation moves.

Right now the `TreeCrawlTest` fixture's `Crawl` makes a fresh `SiteDatabase`, runs `CrawlTree` from the start path, and hands the database to a free function `Dump`. `Dump` builds one line per file (index, path, a plus or minus for `Exists`, the quoted title, then `LinksTo`, `LinkedFrom` and `Pics` through `Nodes`), one per picture (with `UsedBy`), one per folder, and one per item with its six fields joined by bars. As far as I can tell `Crawl` is its only caller, so the split buys nothing. It only puts the description of the result in a different spot from the method that produces it.

I'll move the dump body into `Crawl` and put a comment on `Crawl` that says it crawls from the start path and returns the whole database, one line per file, picture, folder and item. I thought about keeping `Dump` as a separate function because a second test might want to dump a database it built by hand. Nothing in this fixture needs that, and the shared helpers are being trimmed in the same spirit: a hand-built site helper goes away, and some small tests are merged into the cases they belong with. A helper kept for an imagined caller works against that. Inside the loop the picture line can index `db.PicRecords()[j]` directly instead of through a named reference. That is purely local and yields the same text.

The `StoppingFrontEnd` comment gets the same treatment. The condition stays exactly as it is: it requests a stop when the status text equals `stop_at`, or once the pre-incremented `shown` goes over 50. Only the explanation moves up into the class comment, which now says a crawl is stopped after 50 status lines at the latest so that none runs for ever. I have to word that bound carefully. Because the counter is incremented before the comparison, the stop comes on the status line that pushes it past 50, and I won't describe it more loosely than the code reads.

The main risk is changing the output format by accident: a missing space, a quote, the `" + by "` versus `" - by "` text, or the bar order in item lines. Every crawl expectation compares these strings exactly, so any slip shows up as a mass of failures rather than a quiet change. The loops have to keep their bounds, running from 1 up to and including `FileCount`, `PicCount` and `FolderCount`. Items go over the whole `Items()` container in order. `Nodes` stays as the shared formatter for link lists, since the file and picture lines both still use it.

I don't plan to add a new test. The existing crawl tests are exactly what should pin this down: they all have to pass with their expected line lists untouched. That proves the inlined dump is byte-for-byte the old one and that the stop rule behaves as before. If any expectation needs editing to pass, that means I changed the format and should fix the code, not the test.